Several main-window controls still only play a refusal sound: "New Msg", "Settings", the folder panel's "Addresses" button, the about area's backup button, Alt+Enter on a message, and mailto links handed in from the command line. Folder compression, properties windows and backups are missing too, so folders never shrink on their own. These should open the real windows and run the real operations.

Right now connectParts wires NewMsg, Settings and the Addresses button to RefuseForNow, and so is the about area's backup button. Alt+Enter in the list calls RefuseForNow, and NewMessage and BackupAll just play kRefused. The compose, address book and settings windows now exist elsewhere, so the main window needs entry points for them. I am declaring addressesClick, settingsClick, newMsgClick and editMessage, plus a folder maintenance group: compressClick, compressFolder(key, automatic), folderProperties, messageProperties, backUpFolderClick, backUpAllClick and emptyTrashClick. The automatic flag exists because the folder menu's "&Compress" asks first, while automatic compression and the properties window do not. Putting the compose paths in their own source file keeps the animation handling (GoOut, a settle loop, then ComeIn, all guarded by busyGuard_) away from the folder code.

Compression can be cut off partway, so readFolderIntoList first calls a new private finishInterruptedCompression(base) before it touches the files. After listing, it compresses the folder automatically when the folder has messages and the unused space is over kAutoCompressUnused. load also gains prepareFolderFiles before the tree is built. Alt+Enter on a tree node opens folder properties, but not on the root, and a "MsgProps" command is routed to messageProperties. Tests should pin down that interrupted compression is finished before a folder is read, that automatic compression does not ask, that it does not run on an empty folder, and that Alt+Enter on the root falls through to the tree's default handling.